Opening a history file that exists but is not an SQLite database gives no clear, actionable error today. A read-only open should say the file is not a database. A read-write open should say it fails SQLite's integrity check, so users can tell corruption apart from path or permission mistakes.

The test AFileThatCannotBeOpenedSaysWhyInTheSystemsWords already pins down system-level reasons for failed opens: a directory, a path through a plain file, a missing file. A regular file full of junk is not covered. SQLite's own wording, like "unable to open database file", tells the user nothing they can act on. I want two more cases on the same junk file. Read-only should mention ": file is not a database". Read-write should mention "fails SQLite's integrity check". The second message probably comes from a check run before the store writes anything.

The "plain" fixture currently holds a single "x". I make it 600 bytes of 'x' so SQLite reads it as a real non-database file, not as something too short to have a header. I expect a one-byte file might be treated differently, but I have not verified that. The existing "/plain/h.sqlite" case reuses this fixture and should still fail as "not a folder". HistoryStore's open path still needs a look, to make sure each access mode produces its message without hiding the SQLite cause.